The two serial-port close-under-flood tests, one for the byte handler and one for the block handler, each carry their own copy of the same scaffolding. That scaffolding starts a sender that keeps the pseudo-terminal full, waits for a warm-up number of handler calls, closes the port asynchronously, and measures deliveries around the close. The copies differ only in the warm-up count and the limits they assert. I want that flood-and-close procedure written once and shared, so the two tests stay in step. Each test should still check the same things as today.

Today ClosingWhileBytesKeepArrivingEndsBetweenTwoBytes and ClosingWhileBlocksKeepArrivingEndsBetweenTwoBlocks each spin up a std::thread that writes a 1024-byte RandomBytes chunk to the pty master in a loop. The loop runs until a stop flag is set or 20 s pass. Each test then polls every 5 ms, up to 1000 times, until the handler's call counter reaches a warm-up value: 50 for bytes, 5 for blocks. It records the count, runs port.ClosePort() through std::async, and checks EndsInTime. After that it sets stop, joins the sender, and asserts the close finished in time. Last, it compares the counter against the recorded value and checks that nothing more arrives during a 50 ms sleep. Only the warm-up threshold, the bound on deliveries after the request, the message wording and the bytes test's final check on m_open differ between the two.

I'll pull the shared part into a helper in an anonymous namespace. It takes the port, the pty, a const reference to the atomic call counter, and the warm-up count. It returns a small struct with four fields: whether warm-up was reached, whether the close ended in time, calls from the close request to its return, and calls in the 50 ms after it returned. Taking the counter as std::atomic<int> works for both SlowCounter and SlowBlockCounter, since both expose calls as an atomic that the tests already read with load(). That avoids templating on the counter type.

I'm returning plain data instead of asserting inside the helper. The sender thread must be joined on every path. A fatal ASSERT inside the helper would return early and leave a joinable std::thread, which calls std::terminate. So the helper only records whether warm-up happened and goes on regardless. The old code ran ASSERT_GE before the close and returned with the sender still running, which is the same hazard. Now, if warm-up fails, the helper still attempts the close, stops the sender, and joins it. The caller then fails on warmedUp. The helper also keeps the existing order of stopping and joining the sender before the close result is asserted, so a hung ClosePort still leaves no running thread.

There is one subtle timing shift. Before, the bytes test evaluated calls minus before right after the join, and then took after as a fresh load. The helper loads after once and derives both deltas from it. Every byte delivered after the join is counted in either the request window or the post-return window, and none is counted twice. So neither assertion is weaker than before.

The tests keep their ASSERT_TRUE on warmedUp and closedInTime with the same hang message. They keep EXPECT_LE on deliveredAfterRequest against 50 and 2, and EXPECT_EQ on deliveredAfterReturn against 0, with the byte and block wording. The bytes test keeps its check that m_open reads 0 after closing, along with its explanatory comments. EndsInTime, RandomBytes, OpenOn and PseudoTerminal stay as they are. I probably need <atomic>, <thread> and <future> already included, which they must be since the current tests use them.

No new behaviour is being tested. The tests should still fail if ClosePort hangs under a flood, if a drain goes past the stop request (more than 50 bytes or 2 blocks), or if a handler fires after ClosePort returns.